Closing the game window while on the settings screen throws away whatever the player just changed there. Only going back to the player menu stores the selectors into the profile and saves them. Closing the window on this screen should keep the shown settings, the same way leaving the screen does, so they are still there on the next start.

Today leaveToPlayerMenu is the only path that copies the selectors into the current profile. It calls storeInto, puts the profile's sound settings into the profile store, applies them, and then saves. If no profile is selected, it logs an error instead. When the window closes, the screen gets no say, so edits made on the settings screen never reach the profile. I'll pull the store-and-apply part into a private keepShownSettings that returns false after logging the error when there is no profile. leaveToPlayerMenu then saves only when that returns true, and the new onGameEnding override calls it too, guarded on context.

onGameEnding should not call save itself. It is probably the game's save-before-leaving path that writes the file after the screens have had their turn, but I still need to check that ordering. The test should change values on the settings screen, call saveBeforeLeaving, and reread the file. The music volume has to appear both in the store's block and in the profile, and the rod selection has to be stored too.